In the workshop window, the writer cannot keep typing after moving on a step. After clicking or pressing the main button, the keyboard focus is not put in the first box the new step shows. Ctrl+Return does not press the button the way it does in the main window. Screen readers may announce stale captions for the button and the three labels. The first prompt line is always black, turning plain red later, so in a dark colour scheme it is hard or impossible to read. The workshop needs to be usable from the keyboard, announced correctly, and readable in light and dark schemes.

Today the workshop form colours its first prompt line with a fixed colour: `setLabelColour(Label1, Qt::black)` at construction, and pure red once the dialogue series starts. The test walking through every step pins exactly that. It expects `Qt::red` from step 14 and `Qt::black` before it. On a dark window, black text is barely visible, and pure red on dark grey probably falls short too. The form also never moves focus after `press()` shows the next step. It has no keyboard route to the main button other than tabbing to it.

The form is changing in four ways. The first line takes the window's own text colour, and a red chosen to read against the window colour. A Ctrl+Return/Ctrl+Enter shortcut clicks `Command1`. A press that moves on focuses the first visible name box, then the first visible answer box, then the instructions box. Captions go through a helper, probably so the accessible name follows the shown text. My tests have to follow those outcomes rather than the old constants.

The exact-colour check has to relax. The red is now computed, so comparing with `Qt::red` would be wrong. I check that the hue is 0 and the saturation is above 200, which still says "clearly red". Before step 14, I compare against the workshop's own palette text colour instead of black. That is what the first line should inherit in any scheme.

For focus, I want one row per kind of step the writer can land on. Three presses reach the names, where `Text1` should take focus. One press and five presses reach answer steps, where `Text7` should. Each press count is one more than the loop of `press()` calls the test makes first. One row clicks and the others use Ctrl+Return, so both routes are covered. For the storyboard I look up the first step whose layout is `Layout::Storyboard` instead of hard-coding a number. That way a reordered catalogue doesn't silently test the wrong thing. The expected focus there is `Text6`, since the instructions box is all that step shows.

Before the final press I reactivate the window, as the desktop does once a step's message box closes. `Modal::answer()` keeps any box from blocking. The counter must read `presses + 1`, so I know the press actually moved on. Focus is checked through the window's `focusWidget()`, which is what the keyboard reaches once the window is active again. In the same test I check that `Command1`, `Label1`, `Label2` and `Label3` each have an accessible name equal to the text they show.

For the scheme test I run each of steps 3, 13, 14, 30 and 57 under the default palette and under a dark application palette. Those steps sit before, at and well after the switch to red. After pressing through to the step, I measure the contrast of `Label1`'s WindowText against its Window colour with `ui::contrast` and require at least 4.5:1. I restore the application palette before the `QVERIFY2`. A failure then cannot leave the dark palette in place for later tests, and the message carries the measured ratio. This doesn't test a scheme switch while the workshop is already showing red. The form's `changeEvent` is meant to recompute the red on a palette change, and that probably deserves its own check later.